The machine-type comparison dialog shows colour settings as raw stored numbers, and it leaves entries of the colour table unnamed. Users cannot tell which colours differ or what they look like. They want each colour shown as "#RRGGBB" beside a swatch, with the entry's options, and named the way the colour page names it.

Today DCompareMch::Open builds each row with both values passed straight through AnsiText::ToQString. A colour therefore reads as a bare decimal number. MachineSettingPlaces::Find returns a pointer into its map, and it only knows keys bound to page rows. The colour table lives in the DMchColors list, not on binding rows, so its entries (FIXCOLOR…, USRCOLOR…) fall back to the bare key and the section's page. I will have Place carry a colour flag, taken from SettingKind::Colour. For colour-section keys that DMchColors::EntryCaption recognises, Find will build a Place on the fly. That is why Find has to return std::optional by value instead of a pointer.

In the dialog I add ShowValue. It parses the stored text with std::from_chars into a uint32. Only when the place is a colour and the whole string parses does it show DMchColors::ValueText with an icon from a ColorSwatchIcons member. Otherwise it keeps the stored text, so a colour that one type lacks stays empty. Tests should pin down three things: an empty or malformed colour value shows verbatim, a valid one shows text plus a swatch, and table entries get the list's caption and control.